Renaming a database still accepts names that will break it later. A name shaped like a save's temporary file, such as one starting ".quillmark-saving-" or containing ".saving-", is taken, and the next save may delete that file as a leftover from an interrupted save. A name can also be long enough on its own while the files kept beside it (journal, pending entries, backups, temporaries) are too long for the folder, so every save then fails. Such names should be refused up front. For a name that is too long, the message should say how long a database name may be on this platform.

Today `checkDatabaseName` lower-cases the ASCII letters of the name's last component. It then refuses endings it knows from several places: the journal suffix, the journal plus SQLite's "-journal", "-wal" and "-shm", the pending-entries suffix, and the sync store and seen files. After that it asks `isBackupName` and `DatabaseLock::isLockFileName`. Each ending is assembled here from another module's helper, and `journalFilesOf` keeps its own list of the files that follow a database. Nothing here knows the temporary-file names that the save code makes: ".quillmark-saving-" at the start of the name on POSIX, ".saving-" inside it on Windows. Nothing here looks at length at all.

These two gaps share a cause. Knowledge of the files a database keeps beside it is spread over the lock, backup, journal, sync and file-io code. A rule that has to see every one of those files cannot be written in this file without copying that knowledge again. So I want one place that owns the endings, each with a short description for the refusal message, along with the backup, lock and temporary-name tests and the full list of names beside a database. The lock code, `backupNameFor` and the platform file-io code then build their names from that place. This file just loops over it. The alternative is to add temporary-name and length checks here next to the existing ones. That would mean yet another copy of ".saving-" and a guess at every sibling's length, and they would drift apart.

For the temporary check I test the lower-cased name, so "x.SAVING-old.psf" is refused. "x.saving" and "quillmark-saving-x.psf" must still pass, because the Windows mark includes the trailing dash and the POSIX one the leading dot. Both platforms' shapes are refused on every platform, since a database can move between them.

For length, I take the longest name among everything beside the database and compare it with the per-name limit. A folder part in the given name must not count; only file names are measured. The measure depends on the platform. POSIX counts bytes, so a letter beyond ASCII costs two to four. Windows counts UTF-16 units, so a character beyond U+FFFF costs two. The file-io layer on each platform therefore needs a length function and a phrase describing that unit. It also needs the longest temporary name it can produce: mkstemp's six characters on POSIX, and on Windows the largest process id and counter. The message states how much the siblings add and what that leaves for the name, and it clamps with `std::min` so the subtraction cannot underflow.

`checkJournalCanFollow` and `moveJournal` pair `from`, `to` and `kept` by index. Their replacement list must keep the old order, SQLite's side files before the journal itself, so that a rollback journal that arrives before its file is never read without it. I'll make sure the shared list keeps that order. `moveJournal` still names `journalFileOf(before)` in its message, which probably still comes from the journal header, so that include needs checking.

Tests should cover the new refusals: ".quillmark-saving-0123abcd-a1B2c3", "profiles-db.psf.saving-12-3" and the upper-case form. They should also cover the near misses that must stay allowed. For length, on Linux the journal's longest siblings add 16 bytes to a 255-byte limit. The test should accept exactly 239 ASCII bytes, also behind a "sub/" folder, and the same byte count made of two-byte accented letters plus one ASCII letter. It should refuse one more. The refusal text should carry the allowed length in the platform's unit.